Passphrase lock-outs in the station do not follow the station's own clock. Each gate, and so each supervisor, is tied to a clock when it is built, and by default that is the system clock. Meanwhile everything else a request handles is dated by the station's clock. So lock-outs can disagree with the rest of the station's times, and a test that moves the station's clock cannot move a lock-out with it. Lock-outs and their ends should be timed by the same station clock each request already uses, so a test can drive them.

Today PassphraseGate keeps a const web::Clock& clock_ that it is given at construction, defaulting to web::systemClock(). It reads that clock in enter to decide whether an address is still locked out. It reads it again in leave, when a Turn ends, to record a failure and work out the next lock-out. Supervisor builds its gate with a clock that also defaults to the system clock. Its check takes only the passphrase and the address. The handler in supervisorFault therefore never hands over ctx.clock(), and the gate keeps running on whatever clock it was built with, which is the system clock in practice.

I could keep the constructor clock and thread the station's clock into Supervisor when it is built. But a supervisor is probably built from the environment before any station clock is to hand, so that needs a look. I'd rather make the clock a per-call input, matching how handlers already get time. enter takes the clock. The Turn it returns keeps a pointer to that clock so it can read the time when it ends. leave then takes the time as a plain now value instead of reading a member. The gate loses clock_ altogether, its constructors take only Options, and Supervisor's constructor drops its clock parameter. Supervisor::check gains a clock and passes it to enter, and supervisorFault passes ctx.clock().

There are a few edge cases. The clock has to outlive the Turn, because both the destructor and result() call clock_->now(). I'll state that where enter is declared. The move constructor must carry clock_ across along with gate_ and address_, or a moved-to Turn would end with a bad pointer. enter still reads the time before taking the mutex, and leave now receives it the same way, so no clock call happens under the lock.

The existing gate tests can no longer build the gate with a MovingClock. The guess helper should take the clock and pass it on each call. The doubling lock-outs (1, 2, 4 … capped at 60) should still show up as the test moves that clock, including the one-second-before-the-end case. A test through the station's routes would also be worth having. It should show that a lock-out reported to a client ends when the station's clock is advanced, not the system's.